In the About box, screen readers announce the system-information pane and the comments pane as unnamed text boxes, so users cannot tell them apart or know what they hold. Each pane should be announced by a short, meaningful name.

TAboutBox2 builds two read-only panes through InfoBox: Stats in CreateControls and Comments in CreatePanel. The "Stats" and "Comments" strings that InfoBox receives are probably only object names, used to find the widgets and not read aloud. Qt's accessibility layer does not use the object name, so assistive technology announces only the role, such as "edit" or "text". Neither pane has a visible label beside it, so there is no buddy caption the reader could fall back on.

I am setting an explicit accessible name on each widget right after it is created. "Stats" becomes "System information" because the internal word means nothing to a listener. "Comments" keeps its word. Other forms in the same pass use plain setAccessibleName with fixed strings too. The SetSpokenName helper is used for fields whose caption comes from a label or changes at run time, and also for one with a fixed caption, so it could apply to these fixed panes too. Nothing else needs to change, and the layout and scroll policies stay as they are. A test should open the About box, find both panes by object name and assert that their accessibleName values are exactly these strings.